The fake synth used in tests ignores editor-data calls, so tests cannot check what the editor sends for slice edits or file drops. It also drops the note from slice-audition opcodes. Tests need to see each editor-data call and what its payload carried.

FakeSynth already records every opcode, and for kAuditionOpcode with data it copies key and velocity out of the NoteC_c. It does the same work for nothing else. Slice auditions arrive as kSliceAuditionOpcode, so their note is lost. handleEditorData is not overridden at all, so tests have nothing to assert against. I will widen the audition branch to cover the slice opcode too. I will also override handleEditorData and add one entry to an editorData vector per call, the same way opcodes works.

The payload belongs to the caller and may not live past the call. So I copy the fields instead of keeping the pointer. That means the slice index and kind from SliceInfo_c, and the view name, tag and paths from DraggedFilePath_c, found with dynamic_cast. A null payload still gets an entry with payload=false, and an unknown type leaves the defaults of -1 and empty. Tests should check the id, the null case, and the copied slice and drop fields.